The unit maths helpers are gaining a routine that takes the square roots of a whole run of doubles in place, working several values at a time. Nothing yet checks it against std::sqrt. Every result must equal std::sqrt exactly, bit for bit, for every run length and starting position, including zero, tiny values and infinity. Output that drifts even slightly would quietly change the sound and break seeded comparisons.

The run routine handles values in groups of four and then two, with what is left over done singly. That structure has two kinds of risk. The leftover handling can skip or repeat values for some run lengths. The grouped path can also use a quicker approximation instead of a correctly rounded square root. IEEE square root is correctly rounded, so a vector sqrt instruction agrees with std::sqrt exactly, but a reciprocal estimate refined by Newton steps does not. A tolerance check would hide that difference, so I compare with memcmp rather than with a floating-point equality.

The test builds a geometric spread of inputs from 1 up to about 2e6. It appends 0.0, 1e-300, 4.0, 2.0 and infinity, so the edge cases also land in the windows. It then runs every length from 0 to 11, which covers empty runs, runs shorter than one group of two, and every remainder after groups of four and two. Windows start every 97 inputs from offsets 0, 1 and 3, so different values fall into each lane. I leave negative inputs out because NaN bit patterns need not match. This file will probably need <cstring> and <vector> included; that still needs a look.